The web module's life cycle has not been written yet. Building the module, or running anything at the start or end of a request, throws "not built yet", so the program serves no page at all. Start-up should read the site's INI file, connect to the database, and load the site settings from the WEBPARAM settings row. Each setting needs its own rule for a null field. The end of a request should release everything without throwing. Unexpected errors should go to a log file, and pages should render from the template folder for the current language.

Right now every function in this file throws std::logic_error with "not built yet". That includes the WebModule constructor, so any request fails before it reaches an action. The Tables constructor is the only part with real content. It hard-codes a table name and an index field for each handle and passes empty visible fields. Some pairs look doubtful, for example TblRes pointing at the same table as TblResNimi. I don't want a second copy of that mapping. Each handle should be built from store::HandleNamed using its own member name, so the store stays the one definition of table, fields and index. A small macro that stringizes the member name keeps the initialiser list short and stops the names from drifting apart.

Start-up runs in a fixed order. First the calendar buffers: WeekGrid and TimeRows sized to kGridRows, and ActivityKinds reserved to kMaxKinds. Then the INI values, which are the server name and address and the company name, each cut to length, plus the regional separators and the password key. Then the connection, then Tables, then LoadSettings. I won't add a special check for a failed connection. Probably Open does not throw by itself. Its error then appears at the first table operation, the opening of WEBPARAM, and escapes to the frame, which already handles errors.

LoadSettings reads only the row whose Numero is "01". Without that row, every setting keeps its start value. The null rules differ by field. The text fields and MaxAsVaraus, ListanMuoto and NaytaOhjaaja read straight through, so a null replaces the start value with 0 or empty. PoistaEnnenPv, MaxVarausPv, MaxVanhatPv, MaxVanhatVaraukset, VarMaksuKaytossa, Varausmaksu and Luottoraja change only when the field is not null. OtsikkoYla keeps its default when it is null and also when it is empty after cutting. A TableGuard around the open handle makes sure WEBPARAM is closed again on every path.

WebModuleDestroy runs after the response is written, so it must not throw. It empties the buffers and closes the handles that shared operations leave open: TblWebReg, TblVaOhjaaja, and FTblLang, which TranslatedText opens on first use and leaves open. Then it resets the tables and the connection. Each step sits in its own try block so that one failure doesn't skip the rest. ReportException writes one tab-separated line to WebOrvane.log in the log folder. The line holds the time, the request path (or "/"), the type and the message, with CR and LF replaced by spaces so that each entry stays on one line. If the file can't be opened, the entry is dropped silently.

ModulePaths::FromExecutable takes the executable's folder from /proc/self/exe. From there it finds ../../bin/Velmori.ini and ../../log/. Every page producer gets the same tag handler, which sends tags to PageProdRootHTMLTag. RenderPage loads the template from TemplateDirectory(page.Lang). IndexUrl is kProgramUrl plus "index?Lang=" and the URL-encoded language.

The tests should pin down the following. With no settings row, every start value holds, and a row "02" is ignored. A row with only Numero set follows each field's null rule. A full row is read field by field, and an empty OtsikkoYla keeps "otsikko.html". The buffers have their sizes after start-up. The tests should also cover the page-state defaults, a start-up that cannot read its settings, and a log line landing in the log folder.